At the end of a run the console prints a "Chiamate processate" counter, and that counter can be higher than the number of calls actually saved. It counts every call the progress events reported. That includes rows left unsaved, the row a stop interrupted, and rows rolled back after a failure. After a stop, the counter says one more call than the stop line does. When an error ends the run, nothing tells the user how many calls were saved or that the rest are untouched. The closing figures should report the calls the database actually holds. An error ending should say how many calls were saved and that the others are as they were.

Today the console view keeps the last non-empty, non-"0" figure for each label and prints those figures when the pass ends. The counter for calls done is whatever `calls_done_` reached from the progress events. When the run is stopped, `cmdAvvia_Click` adjusts only the stop line. It subtracts one from `calls_done_` when `RigaFermata()` says the last row told was left unsaved. The counter at the bottom is not adjusted, which is why the existing stop test expects "Chiamate processate: 15" under a stop line saying 14. When the engine throws, the controller shows the warning and calls `Done()`, and the counter is again the events' count. That count can include rows that were rolled back or never written.

The root cause is that the events count rows told, not rows saved. Patching each case separately, as the stop path does with `RigaFermata`, does not scale to unsaved rows or failures. I'd rather ask the engine once how many calls it saved, through `RigheSalvate()`, and use that figure everywhere. The stop line will use it, and `Done()` will lower the kCall label to it whenever `calls_done_` exceeds it. I will only lower the counter, never raise it, and clamp it at zero. The speed stays computed from the calls processed over the whole pass. The existing test pins 15 calls over 14 seconds giving 1.1, and that should not change. In the error path I report a new closing line after `Done()`: the run was interrupted by an error after N calls saved, and the others are as they were.

One edge case is a label value of "0". The console treats "0" as "nothing yet" and clears the stored figures when kCall is set to "0". If no call is saved, lowering the counter to "0" would wipe the figures instead of printing "0". So the clear should key on kCalls, the calls to process, going to "0", since a pass reports at least one once it has calls. A "0" for kCall should be kept when figures already exist. I also need to check that nothing else relied on kCall being set to "0" to reset the line.

The fake engine needs a saved count to return. It should default to the rows told minus those unsaved, deleted or left by a stop. It should also accept an explicit override for the failure case. On a failure row it records the saved figure before throwing.

In the tests, the stop case should now end with "Chiamate processate: 14" while the speed stays 1.1. A new table-driven test should cover three cases: rows unsaved with no error, where the counter is 10 minus 3 and there is no closing line; an error after 4 saved; and an error with 0 saved. For each case it checks the exit status (kRowsUnsaved or kEngineFailed) and that the output ends with the error line followed by the counter. The zero case specifically exercises the "0" handling in `SetLabel`.